The UI-bound headers sit mixed in with non-UI code in the app, report, reports and yearend modules, so the layering is hard to see and hard to enforce. Those widget and form headers should live in their modules' ui subdirectories, and this test file should keep compiling against the new locations.

This test file pulls in commands.h, frmMain.h and subwindows.h straight from app/, preview.h from report/, forms.h from reports/ and GensenInp.h from yearend/. All of these are window or form headers. They are moving into a ui/ subfolder of each module. Once they move, these include paths break, so each one has to point at the new module/ui location. Headers that are not UI stay where they are: regionalformats.h, withholding.h, DB_Acs.h and the rtl headers. I keep the include block in alphabetical order, which is why the app/ui entries now come after regionalformats.h.

The same edit has to go through the other tests and mains that include these headers. The MainRep and formCreator changes seen elsewhere are separate and do not affect this file. Forwarding stub headers at the old paths would also work, but they would hide the layering we want, so I update the paths directly. A successful build is the check here; the test's behaviour should not change.